The test fixtures don't follow the project's naming convention for class data members. The pool test fixture's temp directory, thread group and pool, like the plugin and temp-directory members of the SQL fixtures, are named like locals. This makes the lint run noisy and hides real findings among naming complaints. The pool test also grows a vector of leases one element at a time when it already knows how many it will hold. I want the tests to lint cleanly under the naming and performance checks, with no change to what any test checks or how it behaves.

The pool fixture keeps three data members named `tmp`, `threads` and `pool`. Its helpers and test bodies use them directly: `make` builds the first `Connection` on `*threads` and stores the result of `Pool::create` in `pool`. `file()` derives the database path from `tmp.path()`. `settled_size` polls `pool->size()`, `acquire` forwards to `pool->acquire`, and `TearDown` closes the pool, resets it and joins the threads. Several `TEST_F` bodies also reach `pool` directly to check sizes, to call `close`, or to register acquire callbacks. The members read like locals, which is probably what the identifier-naming check objects to. I rename them to `tmp_`, `threads_` and `pool_` to match the trailing-underscore style the library classes already use, such as `idle_`, `size_` and `mutex_` in the pool itself.

The fixture's methods keep their names. `make`, `file`, `settled_size` and `acquire` are already lower_case functions, and renaming them would only churn every test for nothing. The fix is purely mechanical. Every use inside a `TEST_F` body goes through the fixture, so I need to catch every occurrence. Any reference I miss is a compile error, not a silent behaviour change. That is reassuring, but I still want to sweep each test, not only the helpers. The sweep covers the arrival-order test's lambda capturing by reference and the close test that calls `pool_->close` itself.

The other finding in this file is in the test that opens connections up to the maximum. It pushes three leases into a `std::vector` in a loop with a fixed bound of 3. I reserve that capacity up front. The performance check probably flags the growing pushes, and the count is known right there. Stating it costs nothing and changes no outcome, since the vector is only read afterwards to assert each lease is ok.

The same cleanup has to land in the other test files for consistency. In the SQL fixtures, `plugin` and `tmp` become `plugin_` and `tmp_`. The free-standing `LoadNames` test keeps its own locals named `plugin` and `tmp`. Those are function locals, not members, so they must stay as they are, and I should not rename them by blind search-and-replace. The `PrintTo` overload has a name GoogleTest looks up, so it needs a suppression rather than a rename.

The library side picks up related tidy items. `Pool::create` should take its `threads` argument by move, and after moving it must spawn through the pool's stored `threads_` rather than the moved-from parameter. `Pool::close` can carry the callback itself in place of a separate boolean plus the original function. I need to check that the fast path still fires the callback exactly once when `size_` is zero, after waiters are refused and `serve_waiters` runs. That path is the one `TearDown` relies on to finish.

Nothing should behave differently. The existing tests are the check: the on-demand growth to three connections and the 300ms timeout with `kPoolTimedOut`, arrival-order serving, idle and old connections settling to zero, and close refusing waiters while waiting for held leases. All of them should build and pass unchanged, and the lint run should come back clean for these files. If `TearDown` hangs or `settled_size` disagrees, I have broken something in the close path, not in the renames.